The numeric rows in our text reports don't all follow the same cell-formatting rules. Some rows, such as the flexure rows, already go through the shared cell formatter. Most other tables still use plain printf-style formatting. These include the continuity load summaries, the static and moving-load tables, the metric summary table, the time-dependent tables, the rating rows, and the support and shear rows. As a result, the same value can print differently depending on which table it lands in. Every numeric cell in these reports should be formatted by the one set of rules. Column layout and text must stay as they are today.

In this file, the continuity writers build their lines with Format. That covers WriteChainLoads, WriteStaticTable, WriteMovingTable, WriteMetricSummaryTable and WriteTimeDependent. Format is a printf-like call, and each value is passed to it directly. Some values are wrapped in Fin first, such as the ages and strand stress in the time-dependent rows, but many are not. The interior values e, il, ir and in in the metric time-dependent row go straight in. The same is true of the precomputed v arrays in the moving and summary tables, although most of their entries come through Conv, and the moving rotations through Fin. Elsewhere, FormatCells already exists. It takes a format string and a vector of doubles, walks the conversions, applies Fin to each value other than a %c value, and turns a %c into a character. So the flexure rows get one set of per-cell rules and these tables get another. I think that is where the inconsistency comes from. Its visible effect probably shows up with edge values, such as non-finite numbers or values that round to zero. I still need to check exactly what the per-cell path does differently.

Routing every row through the vector form would mean building a std::vector at each call site. It would also make the long format strings harder to read. It wouldn't fit some rows anyway. The moving-load heading has a %s for TitleWordOf(loading), and the span headers use %d for span and support numbers. So I'll give FormatCells variadic overloads that accept the same arguments Format does now. Integers and strings must still print as they do today, and only the floating-point cells should get the cell treatment. The result has to stay a std::string. Some rows are made by concatenating a label or padding with the formatted text, as in the support table and the left-pier moment line.

The row builders that append piece by piece into a reserved std::string also need the same treatment, because they call AppendFormat cell by cell. These are the thirteen-column load-effect rows, the shear rows, and the station lines with "m" and "FT" suffixes. I'll add an appending counterpart that applies the cell rules and switch those calls to it. The vector form of FormatCells calls AppendFormat internally. It should use the new appender too, so both entry points share one implementation rather than drifting apart again.

Several things must not change: the format strings, the column widths, and which format a branch picks. That includes the metric and US branches in WriteStaticTable, where deflection is %5.0f in metric and %5.2f in US, and in WriteMovingTable. It also includes the fixed label lines, which stay as literal strings. Values already wrapped in Fin will be wrapped twice. I need to confirm Fin is idempotent, which it probably is. The %c handling in the vector path has to keep working, and the integer arguments must not be coerced to double.

This touches every report writer that builds numeric rows, not just this file. That covers the rating rows with eleven or nine columns, the support prestress and reaction lines, the shear-half rows, and the flexure "Unable to build compression block" and pier-moment lines. I should also search for any remaining Format or AppendFormat calls that take measured values. Any call left on the old path keeps the inconsistency.

Tests should first pin down that ordinary finite values produce byte-identical lines to today, for both metric and US, in the static, moving, summary and time-dependent tables. Then they should feed edge values through a cell, such as a non-finite value or one that rounds to zero, and check that it prints the same in a continuity table as in a flexure row. A line that mixes %d, %s and %f should come out correct, and so should a %c cell through the vector form.